The test helpers are clumsy. A test file has to filter the results of files_in itself to find the "Result_" outputs. match_maps takes the gamma parameters as int, so the tests cannot pass fractional gamma values through to program_match, which takes floats. The helpers should handle both directly, to keep the tests short and precise.

Today files_in lists every regular file in a directory, sorted. One test file keeps its own results_in, which calls files_in and then erases, with remove_if, every name that does not start with "Result_". That filtering belongs in the shared helper. I give files_in an optional prefix that defaults to the empty string, so existing callers behave as before. The prefix match uses rfind(prefix, 0) == 0, the same check results_in uses. Then results_in and its <algorithm> include can go, and those callers can ask for files_in(dir, "Result_"). Any remaining callers of results_in probably need switching to the new call.

match_maps takes gamma_space and gamma_color as int and casts them to float for program_match. That silently truncates any fractional value a test passes. I change both parameters to float in the header and the definition, and drop the casts. A test should pin down that the prefix filter keeps only the matching names, still sorted, and that an empty prefix keeps every file.